Display text is formatted in several places, each with its own local helper: the hh:mm:ss time of a sound, grouped counts, "(count) name" group labels and file sizes. These copies can drift apart. The wanted outcome is one shared source for these texts, so every view formats them the same way.

In this file, Son::FormatTemps splits milliseconds into hours, minutes and seconds. It pads each part to two digits through a private DeuxChiffres helper in the anonymous namespace. Elsewhere, Stockage and GestionTreeView each keep their own TexteGroupe. GestionBouton goes through Stockage::FormaterNombre, and sizes come from Explorateur::TexteTaille. That is duplication across unrelated classes, and Stockage ends up exposing number formatting that has nothing to do with storage. I'm gathering these formatters into a shared Textes unit alongside the other shared helpers. Son::FormatTemps becomes a thin wrapper over Textes::Temps, so existing callers keep their entry point, and DeuxChiffres goes away.

The shared version must keep the current output exactly. Hours are not wrapped at 24, each field is zero-padded below 10, and hours above 99 simply print more digits. A test should pin 0 ms to "00:00:00", check that a value just under one second truncates rather than rounds, and cover a duration of several hours. Negative input probably needs a look, since the current code doesn't guard against it.